Downloads in the job list can't be paused: once queued, every job is eventually started by the scheduler. Users want to hold a job back and resume it later without deleting it. Removing a job from the middle of a long list should also not need a walk from the head.

Right now DownloadJob's only link in jobList is a singly linked `next` pointer, beside `deleteMark`. Taking a job out of jobList probably means walking from the head to find its predecessor. Nothing lets the scheduler skip a job the user wants held. I'm adding a `prev` pointer kept by the queue in job_queue.h so unlinking is constant time. I'm also adding an `order` number the queue hands out on insertion, so later jobs compare larger without counting positions. A `paused` flag lets the scheduler pass a job over. I'm keeping `paused` and `order` out of the list file, so after a restart every job starts unpaused. I think that's acceptable for a transient hold. Anything that sets `paused` must notify the queue through JobBecameStartable or JobStoppedBeingStartable, or the queue's idea of which jobs can start will drift.

The constructor still needs a look: `prev` must start null, `paused` false and `order` zero. The file reader and writer should stay unchanged. Every insert and remove in job_queue.h has to keep `prev` consistent at the head and tail. Tests should cover these cases:
- Pausing a job makes the scheduler skip it, and resuming makes it eligible again.
- Removing the head, tail or a middle job leaves the next and prev links mirrored.
- `order` keeps increasing across inserts.
- A reload from the list file yields unpaused jobs.